The tileset's scene graphics pointer and the hook that ends the game on a broken tile live as loose file-level globals. The broken-tile hook also falls back to a plain process exit until script wiring swaps it in. Both should be engine globals like the other map state, so they can be reset, reached and replaced in one place. A broken tile should shut down cleanly by default.

Right now the tile-drawing file defines its own SceneTilesetGraphics pointer and an EndGameOnBadTile function pointer. That hook starts out as a lambda calling std::exit. ConnectScriptWorld later replaces it with one that calls ShutdownAndExit. So the cleanup only happens after that wiring has run, and the hook sits outside the engine globals table that the map block of X-entries describes. I am moving both into that map block. SceneTilesetGraphics starts as nullptr, and the renamed EndGameAfterBrokenTile defaults to &ShutdownAndExit, so the script-wiring assignment can go. That needs the game_character and tileset_graphics headers here.

Because the hook is now a resettable global, it could be nulled. So drawRow should test it before calling and return right after the error message either way. It must not go on drawing a bad row. A test should null the hook, feed a bad tile ID, and check that drawRow returns without exiting. The default should still reach ShutdownAndExit with code 1.